Importing package definition files into the library replaces whatever the library already holds under that package's name, with no check. An older file, or a file with the same version number but different fields, silently overwrites newer work. Import should refuse such files, say which file and why, and import nothing from that run, unless the user passes an explicit `--force`. Separately, exporting a modified package can raise its version in the library without telling the user, even when writing the file fails. Export should report that version change.

Right now the `import` callback turns every FILE argument into an `IDFile` and hands the whole list to the library import, collecting any errors. Nothing compares an incoming package with the one the library already has, so a stale definition file replaces a newer package without a word. The `export` callback sets up the save answer, calls `BRNPackageUtils::doExportPackage` and fails with `kExitIO` if that returns false. Exporting a modified package can raise its version in the library. Even when the file write then fails, that raise has already changed the library, and the user never hears about it.

For import, I'll add a check that runs before anything is loaded. For each file I load the package with `BRNPackageUtils::LoadPackageFile`. If that fails, I let it through, because the import itself names what is wrong with the file and it shouldn't be reported twice. I then look the name up with `prefs->FindPackage`. A package the library lacks, or a higher version, is fine. A lower version is refused with both version numbers in the message. The same version needs a content comparison. I'll check every file first and print a line for each refusal, then fail once with "nothing was imported". That way a mixed batch doesn't half-apply and the user sees every problem at once. A `--force` flag skips the whole check.

For the same-version case I could compare the incoming file's raw bytes, but formatting or ordering differences in a hand-edited or older file would count as changes. A field-by-field comparison would have to track every attribute the package carries. Instead I'll write both packages through `BRNPackageUtils::WritePackageFile` into one temporary folder made with `mkdtemp` and compare the resulting bytes. The same writer produces both forms, so only real differences show. Both writes target the same `package.xml` and each is read back before the next write, so sharing the file is fine. The folder is removed afterwards.

Some edge cases follow from this. If the temporary folder can't be made, I can't judge, and the check lets the file through. If writing the incoming package fails, its bytes come back empty. An empty result never counts as equal, so that case is refused, which leans toward not losing work. `mkdtemp` needs `<stdlib.h>`, and reading back needs `<fstream>` and `<iterator>`.

For export, I'll record the library's version before calling `doExportPackage` and look the package up again afterwards. If the version differs, I print "library: NAME version A -> B (raised)" before deciding success or failure, so the report appears even when the write fails. Reading `before` dereferences `FindPackage` without a null check. I'm relying on the command having confirmed the package exists earlier, and that still needs a look. The apply path elsewhere already prints library version changes in a similar spirit, so this keeps the commands consistent.

Tests should cover several cases. Importing a lower version exits with `kExitInput`, and the library keeps its version. A same-version file that differs is refused, while an identical one imports quietly. `--force` replaces the package in both refused cases. With two refused files plus one good one, all refusals are printed and nothing is imported, the good file included. On export, a test should show that a modified package whose version is raised prints the raised line, and still prints it when the file can't be written.